The onboarding column keeps its own copies of wording and timing that the main practice stage also has: the instruction title and line, the fallback sentences after a close or missed take, the hold button label, the fade-in ease, and the moment the last tile settles. These copies can drift apart, so the first conversation a new user sees may read or move differently from every later one. The column should take this wording and timing from the same place as the stage. It should keep its narrow wording, which does not mention the Space key, and it should also offer the keep button's label.

Today `OnboardingColumnModel` works out most of its text and timing by itself. `instructionTitleFor` and `instructionLineFor` choose among three titles and two lines based on `noMicrophone` and `saidInHead`. `hintTextFor` returns the note first, then the hint, then "Almost. Listen to …" or "Not quite. Listen to …" for a close or not-quite outcome, and nothing otherwise. `holdFlagsFor` builds "Listening", an empty label, "Listen first" or "Hold to talk" inline. `fadeIn` spells out its own cubic ease-out. `understoodOpacityFor` adds `OnboardingScreen::settle` and `lastTile` together itself, after clamping the tile count to at least one. The stage needs the same sentences and the same settle moment, so keeping two copies means they can drift.

I plan to remove the column's private text helpers. The hold label comes from `StageTexts::holdLabel`, the ease from `StageCurves::easeOut`, and the understood delay from `StageGeometry::settle(tiles, reduce)`. This also drops the column's include of `OnboardingScreen.h`. I could keep the static functions and make them forward to the shared ones, but then two names stay around for the same thing. Plain getters on the model fit better, because QML already reads properties. One of those is the new keep label, which gets a property next to `keepHint`.

I have to be careful with the edge cases. The old delay clamped `tiles` to one before asking for the last tile. `StageGeometry::settle` now receives `tiles` as it is, so I still need to check that it deals with zero or one tile the same way. The `UnderstoodCase` parameter table should catch any change in the halfway and whole fade points, including the reduced-motion rows. `easeOut` has to be the same curve as `1 - (1 - p)^3`, otherwise every fade in the column shifts a little. The shared wording probably has a wide variant that names the Space key. The column is narrow and must keep the variant without it.

In the tests, the static cases for the instruction and hint wording go away along with the functions. I then pin the wording through a running flow instead. In `ColumnOverFlow`, once the line has been heard and the instruction is shown at opacity zero, `instructionTitle()` should read "Hold, and order a hot coffee." and `instructionLine()` should read "Listen, then hold and say it.", with the hold label still "Listen first". This shows the column picks the narrow wording and not one that mentions Space. The hint sentences lose their column test here, so their coverage probably belongs with the shared texts. I still need to check that it exists there.